The street table is emptied in two places before a load or reload, and the two do not agree: one rebuilds the street index after emptying, the other does not. So, depending on which path runs, the index may briefly describe a table that no longer exists. Both paths should reset the street data the same way, leaving an empty table with a matching, empty index.

Today `StrassenLaden` frees `StrassenTabelle` and `StrassenPosition` by swapping in empty containers, sets `StrassenZahl` to 0, and calls `StrassenIndexAufbauen()`. `StrassenEinlesen` repeats the same three frees, with the comment about never holding two street tables at once, but skips the index rebuild. If `StrassenEinlesen` runs on its own, or returns before it rebuilds the index itself, the index probably still points at the freed data. I still need to check whether it rebuilds the index at its end and which callers reach it directly. The fix is one small helper in the anonymous namespace, `StrassenTabelleLeeren`, that does all four steps, and both functions call it. I prefer this to adding the missing call inside `StrassenEinlesen`, because then the two copies could drift apart again.

Side effect: when `StrassenLaden` goes on to `StrassenEinlesen`, the table is emptied and the index rebuilt twice. On empty containers that should cost little, but I should confirm that `StrassenIndexAufbauen` copes with a count of zero. A test should load a street file, reload through `StrassenEinlesen`, and check that the table and index agree after emptying. It should also load a missing file through `StrassenLaden` and check that it leaves an empty table, `StrassenZahl` at 0, and an empty index.